Today's date reaches the calendar and the date banner only through a single global seam, `LocalToday()`. Tests can override it only with a process-wide, nesting `FixedToday` object. Whatever needs today should receive its clock explicitly, so a test can pass its own and production uses the system clock by default. The unused saturating `DateProduct` on the date class should also go.

Right now `CalendarDate`'s default constructor and `SetToday()` call the free function `LocalToday()`. That function returns the real local date unless a `FixedToday` is alive, and `FixedToday` keeps a pointer to the previous override in a member so overrides can nest. Because the state is hidden and global, any code that reads today is coupled to whatever fixture happens to be live. I want `SetToday` and the constructor to take a `LocalClock` reference, defaulting to `SystemClock()` so existing callers keep working, and `SetToday` will read `clock.Today()`. I prefer this to keeping the global and adding scoped helpers, because passing the clock explicitly removes the global and lets `DateBanner` hold its own clock too. The header gets a virtual `LocalClock` base plus a final `SystemClock`. `DateBanner` and the dialog's control factories then need to take a clock and pass it on.

`DateProduct` is being dropped. Its own comment says the scoring's date terms use `DateTerm` instead, so the product column in the date tests goes away as well. A test should show that `SetToday` given a fixed clock of 29 February 2004 produces day number 1521. Constructing with that same clock should give the same result. It should also check that the default constructor still reads the system clock.